Two separate problems in the library code. First, a library key for text that contains the euro sign does not match the key the mining engine produces for the same text. The mining side handles GBK's one high single byte differently, so euro-bearing keywords never match their library entries. Library keys should agree with the engine for such text.

Second, identifiers minted by a forked process can repeat its parent's, because the generator state is copied across the fork. Each new identity must be fresh, even after a fork.

LibraryKey currently builds its key from UTF-8 directly. It carries a table of characters that the GBK conversion writes as '?', and otherwise assumes the key equals the converted key character by character. That assumption fails for the euro sign. In GBK the euro is a single byte above 0x7F, and the mining key steps over it by taking it together with the next byte as one character. What the pair turns into depends on the actual GBK bytes, so I can't reproduce it with a per-character rule on the UTF-8 side. For input that contains U+20AC (the bytes E2 82 AC), I'll convert to GBK, run the engine's KeywordKey, and convert back with GbkToUtf8. That makes the engine the single source of truth for this case. I'll keep the fast UTF-8 path for everything else so existing keys don't change. It still needs checking that Utf8ToGbk and KeywordKey are reachable from here and that the round trip back to UTF-8 is lossless for what KeywordKey emits.

NewUuid uses a thread_local mt19937_64 seeded once, from random_device, the pid and a clock. After fork the child inherits that state, so the child and the parent produce identical sequences. Reseeding on a pid change would patch that, but it is fragile. Asking the kernel on every call removes the shared state entirely. So I'll read 16 bytes with getrandom, retry on EINTR, and stop on any other failure or a zero return. If I end up short, I'll fill all the bytes from random_device. The output format stays 32 lowercase hex characters, now written two per byte.

Tests should check two things. A keyword containing € should get the same library key as the engine's KeywordKey over its GBK form, including when the euro is followed by ASCII and when it is the last character. A UUID generated in a forked child should differ from the next one generated in the parent, and every UUID should be 32 hex digits.